After an uninstall, the uninstaller program is still sitting in the program folder, because it is the program that is running and cannot delete itself. So even when nothing else is left, the program folder never goes away. Users end up with a folder holding only a stray uninstaller. I want the uninstaller deleted once it has ended. The program folder should then go too if it is otherwise empty, and it should stay when data files are still in it. Whatever does this cleanup must not leave anything behind in the temporary folder.

Today the silent tests state the leftover as intended. In InstallReinstallAndUninstall, after the removal the test expects the uninstaller path to still exist, with the note that the running uninstaller is not in the second list. The interactive flow test elsewhere expects uninstall.exe among the files below the target. So removal deletes what the lists name and removes emptied folders like Help\en, Help, System and Templates. It stops at its own executable, and that executable keeps the program folder alive.

The cause is plain: a running image on Windows cannot delete its own file. A fix has to act after the uninstaller's process has ended. Marking the file for deletion at reboot would leave the file and folder until the next restart, and it still would not remove the folder in the same pass. A script dropped into the temp folder is possible, but it adds another kind of artifact to clean up.

Instead, the uninstaller places a copy of itself in the temporary folder and starts it with a parameter before it exits. The copy waits for the uninstaller to end. It then deletes the uninstaller, removes the program folder if nothing is left in it, and gets rid of itself, probably by a delete-on-reboot-free trick that the engine code still needs a look for. In WinMain the check for this mode comes right after ReadCommandLine and before the one-setup-at-a-time check, since the uninstaller may still be running when the copy starts. In UnattendedUninstall the copy starts only after RemoveInstallation succeeds, because an error return comes first. The interactive removal path also has to start it, which the flow test implies.

Edge cases follow from that. The folder must survive when it holds data: the first test keeps DemoData and the data files, so the uninstaller should vanish while pgm_ still exists. When everything is gone, the folder goes too. Timing is asynchronous, so no assertion can check right at exit. The copy itself must not linger as a file in the temp folder.

For the tests, I add a helper that polls up to one hundred times at 100 ms, so about ten seconds, for a path to disappear. I add another that lists files in the temp folder matching the copy's name pattern. In the first test, the uninstaller must be gone within that window while the program folder remains. In StableKeyRunLogAndFilesInUse, before the last uninstall I delete the files that no installation listed: Morvane.ini, the two DemoData files, and the DemoData folder itself. After the removal log checks, the uninstaller and then pgm_ must disappear, and the list of copies must end up empty after a similar wait.

The interactive test changes the same way. It waits for uninstall.exe to go, then expects only DemoData\Keys.ada and Morvane.ini below the target, and its comment should say so.